A steam jet can hold up to ten thousand particles and every one of them is walked every update. Today each particle is a separately allocated sprite reached through a pointer, and each one has its bounds recomputed every update even though only the player's spray is ever tested against the world. On busy levels this makes the particle and collision passes needlessly expensive. Particles should be cheap, contiguously stored values. Collision results must not change: blocks and puzzle elements are still hit by spray, group spending is the same, and boxes still collide with every block.

Right now the collision functions for spray, `collideSpray`, `sprayOnBlock`, `sprayOnElement` and `spendGroup`, take a `const std::vector<std::unique_ptr<Particle>>&` and dereference each entry. The const applies only to the pointers, so setting `spent` through them works. Before any test, `collideSpray` runs `updateBounds()` on every particle so that each particle's bounds are computed once rather than once per block and per element. `sprayOnBlock` then reads `getBounds()` and relies on that earlier refresh. The emitter's update loop also calls `updateBounds()` on every surviving particle.

The cost comes from each particle being a full `Sprite` on the heap, with a world matrix and cached bounds. A jet's puffs are never collision-tested, but they still pay for allocation, indirection and a bounds refresh on every update. I am turning the particle into a plain value held directly in `std::vector<Particle>`. It keeps a position and a size, and `getBounds()` computes left, right, top and bottom from those when it is called. Because the bounds always follow the position, the refresh loop in `collideSpray` and the "brought up to date" comment in `sprayOnBlock` both become wrong and should go. I could keep a cached bounds field and refresh it here, but that brings back the per-update cost for thousands of jet puffs just to save a few additions for the small player spray. Computing a rectangle on demand for each block or element test is cheap.

With values in place of pointers, the collision functions must take `std::vector<Particle>&` without const, because `spendGroup` and `sprayOnElement` write `spent`. They also have to bind `Particle& p = particles[j]` as a reference. A copy would silently drop the spent mark, and the emitter depends on that mark to remove hit particles. The index logic of `spendGroup` stays as it is: it covers j - 2 to j + 2 and falls back to j itself when a neighbour is outside the list. The header declaration of `collideSpray`, the emitter's storage and compaction, and the test helper that builds particles all need the same type change.

While in `collideBox`, I also want to stop calling `block->updateBounds()` for every block on every box pass. The current comment says blocks are static but still recomputes their bounds in case no earlier pass reached them. If every map element really gets its bounds when it is placed, `getBounds()` is enough and saves a recomputation per box per block. I need to check the loader and the block constructors to confirm that bounds are set at placement. A block far from the camera, which `collideSpray` touches only while there is spray, is exactly the case that would break otherwise. `collideSpray` keeps its `updateBounds()` on blocks, so I am not changing that.

Tests should check the following. A particle's computed bounds equal what the old sprite bounds gave for the same centre and size. Spray at the ends of the list spends the right group, including the fallback at the edges. A spent mark set during collision is seen by the emitter afterwards. A box still collides with a block placed far from the camera that no spray or player pass has visited.